If the benchmark has already started playing and the program then ends early without being interrupted, the user is told "the benchmark run could not start", which is wrong. The exit message should say the run ended before it was complete and that nothing was written.

Right now FinishBenchmarkStart sorts every phase other than Done into two cases. If the interrupted flag is set, it ends with kExitInterrupted and says the interruption came "before the run began". In every other case it ends with kExitRunFailed and says the run "could not start". That is accurate while setup is still going on. Once the phase has reached Playing, though, the run did start, so both messages are misleading. The interrupted message claims the interruption came before the run began, even when it came mid-playback.

I plan to return early when the phase is Done and flatten the branches. The interrupt message becomes a neutral "interrupted; nothing was written", so it is correct in any phase. A new branch for Playing reports that the program ended before the run was complete, still with kExitRunFailed. Everything else keeps the "could not start" text.

A test should pin down three things. First, the Playing case without an interrupt produces the new message. Second, an interrupt wins over Playing. Third, Done returns start.exitCode without calling End.